Each kind of card item reports its result in its own way. Effects, stills and logos each keep a private result enum and outcome struct, and each copies the card-write result into it with its own switch. The names also disagree: the effect Add and Read buttons are called "Stinger", while "AddEffect" is the extension-dispatching helper. I want one shared outcome that all three kinds return, and one naming scheme: Add/Read for the button, FromPath for the dispatch by extension, FromEffectFile for ".effect". The front-end should then handle every item the same way, and the long picture-import routine should be easier to follow.

Today the effect operations return an EffectOpOutcome that holds its own EffectOpResult plus slot, frames and writeError. The local Outcome helper turns an ItemWriteOutcome into that struct with a switch. kDone and kKeptPartial both become kDone and set the slot. Cancelled, aborted and failed each map across. ReadEffectToFile does the same with ExportResult. The still and logo files have their own copies of this work, through StillOpResult and LogoOpResult's FromWrite. So the same meaning is written in three places, and a front-end has to know three enums to decide whether to rescan or select a slot.

I'll make EffectOpOutcome derive from a shared OpOutcome from base/op_result.h and keep only frames as its own field. Outcome then becomes a slice-assignment of the write outcome plus frames, so it no longer needs the slot argument. I could write a shared mapping function instead, but that would keep the duplicate enums alive. If the write and export outcomes already speak OpResult, assigning the base part is the whole conversion. Some things still need a look. ItemWriteOutcome has to be usable as an OpOutcome, and WriteItem probably has to fill in the slot itself, since neither the effect path nor the logo path will set it any more. Kept-partial writes must still count as success. The default result must still be "cancelled", because the early `return {}` paths rely on that to mean nothing happened. For export, the slot is not carried over, so I set it explicitly when Succeeded() holds.

Renaming comes with it. AddStinger becomes AddEffect and ReadStinger becomes ReadEffect, matching AddLogo and AddStill. The old path dispatcher AddEffect becomes AddEffectFromPath, and AddEffectFromFile becomes AddEffectFromEffectFile, so it isn't confused with a generic file. Stills and logos get the matching FromPath names. The log messages that carry function names have to follow. The header comment for the Add button has to name AddEffectFromPath. Every caller in the front-end and the tests probably needs updating for the new names and for OpResult.

AddEffectFromPictures is long, so I'll pull two pieces out into the anonymous namespace. The first loads and codes the pictures under progress. It reads each picture through CEffectPictureStream, codes each frame, pumps messages for Stop, and calls EndProgress on the way out. The loop runs on an ok flag instead of breaks, but it still stops at the first picture that fails, the first frame that can't be coded, or a Stop. The second checks the chosen sound path, sizes the buffer to frames times kEffectAudioBytes, and converts it. It reports a missing or unreadable sound under IDS_ERROR_OPENING_FILE, as before. It is only called when a sound was chosen. While I'm there, the one-line IsHdCard helper can go in favour of calling IsHdMode(card.VideoMode()) directly.

One edge needs care. The loading helper returns false both for a picture that failed and for Stop. Only the stopped flag tells the two apart, and the cause string is empty after a Stop. Whatever the caller does with a false return decides whether a Stop comes out as a quiet cancel or as an error box with an empty detail, so that ordering deserves a close check. In stills, the extra IDS_ERROR_OPENING_IMAGE message on a failed write with writeError has to stay. The outcome is then returned as it is.

Tests should pin down several things. An effect written in full, and one kept partial, both come back with kDone, the slot and the frame count. A cancelled or aborted write keeps its result and has no slot. A card failure sets writeError. A failed export has no slot. Pressing Stop during picture loading gives a cancelled outcome with no error shown. A bad sound path gives kFailed before the write question. The renamed entry points still choose the pictures or the ".effect" route by extension.